In draw tasks, a line that stops one move before stalemate is not recognised as ending in stalemate. When every reply the opponent has leaves our side stalemated, the draw is already decided, and the line should be judged as ending in stalemate. Other task kinds should be judged as they are now.

ReplayLine replays the moves and fills a LineBoard. It records things like mate, stalemate and repetition at the end of the line, and it already looks at the opponent's replies to set mateNext. JudgeEnd returns LineEnd::Stalemate only when the final position itself is stalemate. So a drawing line that ends just before the opponent is forced to stalemate us comes back as something weaker. I will add a flag to LineBoard, and the aggregate initialiser in ReplayLine needs one more false. The flag is set in a second loop over the same replies: it holds only if p.After(r).IsStalemate() is true for every reply. Any escape clears it.

JudgeEnd uses the flag only when kind is TaskKind::Draw. In a tactic a forced stalemate is not a success. An empty reply list makes the flag vacuously true. JudgeEnd checks mate first, so that is probably harmless, but the replies block still needs a look. Tests should pin down three things: a draw line where all replies stalemate gives Stalemate, one escaping reply clears it, and the same position under a tactic kind is not Stalemate.